An online reply is buffered whole, up to one byte limit, and then parsed. Nothing else limits it. A server can send hundreds of thousands of short lines, endless event or desync lines, or very long names and messages, and the client keeps all of it and shows it. Cancelling also does nothing once a large reply is being parsed. I want replies read as they arrive, with per-request limits on bytes, lines, events and desync lines, so that an oversized reply fails cleanly and keeps nothing. Text meant for display should be kept to a bounded size, while tokens and chart payloads stay intact. Cancellation should stop reading too.

Today ReadOnlineReply takes a status code and the whole body. If the body is empty it returns "Online server did not respond.". Otherwise it sets ok from a 2xx status, then walks every line with ForEachLine, storing each one and applying key=value pairs. An "ok" line overrides the status. The only bound is the byte cap in the transport's ReplySink, which sets overLimit and refuses more data. Within that cap, the line count, the event and desync counts, and the length of any text value are all unbounded. message, username, avatarUrl, event text and action, and the snapshot strings are copied verbatim.

I'll turn parsing into a streaming OnlineReplyReader that the curl write callback feeds chunk by chunk. It takes an OnlineReplyCap (bytes, lines, events, desyncs) and an optional cancelled() callback. Feed first checks cancellation. It then compares the chunk size against maxBytes minus bytes seen, which avoids the overflow that adding the two could hit. It splits on '\n' and carries any unfinished tail in partial_. Each finished line goes to Take, which strips a trailing '\r', skips empty lines and enforces the caps. Any failure clears the result and partial data, so a refused reply keeps nothing, and the message begins with "Online ". For a long single chunk I also ask cancelled() every kCancelCheckLines lines. Finish flushes the tail, reports the failure or the silent server, and only then decides ok.

One subtlety: ok used to be set before parsing and then overwritten by an "ok" line. With streaming the status isn't known until Finish. So I record the "ok" line in an optional okLine_ and resolve it against the status at the end. The same holds for where "ok" is handled: I handle it in Take, not in ApplyReplyLine. ReadOnlineReply becomes a thin wrapper of one Feed and one Finish, so the two paths can't drift apart. The transport drops ReplySink and returns 0 from WriteBody when Feed refuses. OnlineReplyTooLargeMessage prints the cap in MiB or KiB when it divides evenly, otherwise in bytes.

For display text I add OnlineText, which cuts to kOnlineTextMaxBytes at a character boundary with CutToCharacterBoundary. It applies to message, username, avatarUrl, event text and action, desync lines, and the snapshot's string fields through OnlineTextValue. Data going back to the backend must never be cut: token and chartPayload keep the raw OnlineValue. Numeric fields parse from a string_view (ValueView) and skip the cut, since a cut number could parse as a different value. The snapshot also stops at kOnlineMatchEventsMax events and kOnlineMatchDesyncsMax desyncs, so a result not built by the reader stays bounded.

Edge cases: a '\r\n' split across chunks works because the '\r' stays in partial_ and is stripped once the line completes. A trailing line with no newline is taken in Finish. An empty body still gives the did-not-respond message, because bytes_ is zero. An empty chunk is harmless. The reader should treat a CR-only or blank body the same way the old ForEachLine did. The equivalence fuzz check does not cover that, so I want a unit case too.

Tests should show that splitting a body at any point gives the same ok, message and lines. With a tiny cap such as {64, 3, 1, 1}, a body over any limit must fail with no lines kept, and one within limits must match the uncapped read. Every display string must stay within kOnlineTextMaxBytes, while token and chartPayload must come through whole. A set cancel flag should end reading with the cancelled message.